The CSV export formats the meter model name and the recording interval with its own private helpers, copies of text the record information view also produces. The CSV output should take these texts from the same place as the record information, so the two never drift apart.

Right now the CSV text code has its own `modelNameOf`. It returns an entry of `kModelNames` for index 0 or 1 and empty text for any other index, and it is declared in the CSV header with the comment "LX5810", "LX5811". The export header code likewise has its own `recordIntervalText`. Both duplicate formatting that belongs with the record information. I want `csvModelLine` to call the record-information `modelNameText` instead. Then the CSV file no longer needs `link/meter_identity.h` and includes `record/record_info.h`. I also drop the declaration from the CSV header. In the same way, the export header lines switch to the shared `intervalText`. I am not keeping thin wrappers, because a wrapper would just be a second name for the same text.

The edge that matters is an out-of-range model index. The old helper gave empty text for anything outside 0 and 1, and I still need to check that `modelNameText` does the same. Tests for the CSV model line should pin that: both known models, plus an out-of-range index producing an empty model field between separators. The interval test cases, "1h 30s" and "0s" among them, probably belong with the record-information tests now that the CSV tests no longer cover them.